On a synoptic map, groups are gathered by rotation group number alone. When observers give the same number to two different groups in one rotation, for example one reported 88 degrees east of the other or in the other hemisphere, the map draws a single disc at the average of both places. The b/l table under the map and the strips do the same, so the drawn disc sits where no group was. Groups sharing a number but lying far apart should each be drawn at their own place, with their own row in the table and on the strip. Sightings of the same group from day to day should still merge into one.

Today `AccumulateGroups` returns `GroupMapStats`, which is a fixed array of `kMapGroupNumbers + 1` entries indexed by group number. Entry 0 collects unnumbered groups and is never drawn. Each sighting of the rotation is added straight into `stats[s.GroupNumber]`, so everything carrying one number falls into one bucket. `MapGroupDrawings` and `MapTable` walk numbers 1..`kMapGroupNumbers`, and the strip builder does the same. A number reused for a second, distant group therefore blends both groups' longitudes, latitudes and radii into one mean. That is the wrong disc.

An entry has to be identified by number and place, not by number alone. A two-dimensional array or a fixed number of slots per number would be awkward, because nothing bounds how many groups share a number. So I'm making `GroupMapStats` a `std::vector<GroupMapEntry>` and giving the entry a `GroupNumber` field. For each sighting, I scan the entries with that number and compare the entry's running mean place (`SumLongitude` and `SumLatitude` divided by `Group.Count`) with the sighting's place using `IsSameGroupPlace`. The first match takes the sighting; if none matches, a new entry opens. I compare against the running mean rather than the first sighting because a group drifts and changes shape from day to day. The mean is what gets drawn anyway. The division is safe because every entry that exists has already had a sighting added to it.

Order matters for drawing and for the table. Entries open in order of first sighting, so afterwards I `std::stable_sort` them by `GroupNumber`. Groups come out in number order, and groups sharing a number keep their first-sighting order, which is what the header comment will now promise. `MapTable` already stable-sorts by mean longitude and then reverses. It now sorts pointers to entries instead of numbers and takes the number from the entry. The map itself is unchanged: high longitudes first.

With the array gone, the index no longer acts as a bound, so I skip sightings whose number is below 1 or above `kMapGroupNumbers` before looking anything up. Unnumbered groups then get no entry at all. This matches the existing test that unnumbered and too-high numbers are not drawn. `MapGroupDrawings` loops over the entries and copies `entry.GroupNumber` into the drawing. The loop in `BuildStrips` also has to iterate the vector and use `e.GroupNumber`. Any other caller that indexes `GroupMapStats` by number, such as the plot data export, probably needs the same change; I'll search for it. The header comments about `GroupMapStats`, `AccumulateGroups` and "groups 1..71" need rewriting.

Edge cases include a group whose later days drift far enough that the running mean no longer counts as the same place; it would split. That boundary belongs to `IsSameGroupPlace`, not to this code. Another is a repeated number within one record, which now opens a second entry when far away, as intended. Merging depends on processing order, but records are visited in order, so the result is deterministic.

Tests should be parameterised over offsets of a second group 5 added on the middle day of a three-day group 5. At 88 degrees east, in the other hemisphere (26 degrees south) and 16 degrees west, there should be two drawings, two table rows and two strip groups. Each disc should sit near its own place, never at the mean. At 10 degrees along or 14 degrees north, everything should stay one group. A plot-data test should check that its group rows match the table, including two rows for two groups numbered 5.